Every thread the generator writes is cut the same way today. Each pass descends from the face to the thread length as 360 one-degree lines per turn. It is entered and left with straight moves, with the path on the cutter's centre and the preamble's feed. Only parallel threads are possible. Machinists need to choose climb or conventional milling, helical arcs (G2/G3), tangent entry and exit, control-side cutter compensation, repeated finishing (spring) passes, a feed given at the cutting edge, and tapered pipe threads (1:16, or 1:N). With none of these options given, the output must stay exactly as it is now.

Today a path is a shared `Helice` plus the plan's fields in `PlanoPasses`. `SequenciaPasses::proximo` hands out passes one at a time. It accumulates each roughing diameter, adds the finishing pass on the final diameter as entered, and fills in the helix with the pass's centre radius from `raio_percurso`. A `PassePercurso` has only a number, a diameter and that helix. The header fixes the rest of the pass's shape: a rapid to the start point, a helix that always goes down from the face, and a retract. Nothing in the structures can say "go upward", "this radius changes with depth", "use this feed" or "this is a repeat". So the emitters cannot produce anything else, whatever the user asks for.

I want the path description to carry these choices, and the emitter to work out the moves. The alternative would be to bake each mode into separate pass sequences. The sequence exists so that millions of passes can be streamed without being stored, and I keep that property. `Percurso` gains the options that apply to the whole path: the milling direction, tangential entry, compensation with its D corrector, the number of finishing repetitions, feed at the edge, and the diameter taper. Each `PassePercurso` gains what varies per pass: `subindo`, its own `avanco` (0 meaning the preamble's), and `repeticao`. The taper belongs to the helix. The helix gets a `conicidade` in radius change per mm of depth, and `raio_em(profundidade)` gives the radius at a depth. `raio` stays a double and means the radius at the face. That matches the help text, which says the diameters the user answers are those at Z0. I also restate the depth convention in the header comment (depth positive, Z its negative), because the general writer computes in depths.

The sequence splits in two. `proximo_do_plano` holds the old numbering and diameter logic unchanged, and `completar` adds the radius, direction and feed. `proximo` keeps a copy of the last planned pass. When the plan runs out, it replays that copy up to `repeticoes_acabamento` times, with the same number and diameter and `repeticao` counting from 1. If the plan produced no pass at all, there is nothing to repeat. `linhas_previstas` follows the same rule: it adds the repetitions only when the pass count is positive.

The direction lives in `passes_subindo`. Going from the face down with the spindle in M3, a right-hand helix turns clockwise. That is conventional milling inside a bore and climb milling outside a blank, and the reverse for a left hand. The passes go up only when the milling asked for is the opposite of what face-down gives. `Fresamento::hoje` never reverses. `avanco_no_centro` scales the answered feed by (D − Dt)/D inside and (D + Dt)/D outside. This is done per pass because D changes from pass to pass.

The edge cases are these. The default `Percurso` must give `subindo` false, `avanco` 0 and no repeats, so today's files are unchanged byte for byte. `numero_` stays 64-bit. A zero pass diameter would divide by zero in the feed. I still need to check whether the plan can ever reach that, and how the command-line taper 1:N is turned into the helix's radius-per-depth `conicidade`, including its sign for internal and external threads. I also need to check that the emitters route any non-default pass to the general writer, and that compensation is refused for grbl, as the help text says.

Tests should pin down these points. Run `passes_subindo` over every combination of hand, internal/external and mode. Check the feed formula on a known diameter. Check that repeated passes keep the number and diameter and count `repeticao` from 1 to N. Check the line estimate with repetitions and with an empty plan. Finally, compare a default run against a stored file from the current output.